The test helpers for driving the ANT library sit in an anonymous namespace inside one test source file. These are the frame builder, the byte splitter that cuts a stream at given offsets, and the recorder that logs response and channel-event callbacks. Other tests that want to check callback behaviour or feed split frames cannot reuse them without copying them. The helpers should be shared across test files, keep working exactly as they do now, and be easy to include wherever a test needs them.

Right now this test file defines three helpers in its anonymous namespace. The first, frames, concatenates encodeFrame output for a list of AntMessage values. The second, cutAt, splits a QByteArray at ascending offsets and always appends the remaining tail. The third is the CallbackLog struct. Its attach method registers a response function writing into a kResponseBufferSize array and a channel-event function for channel 0 with a 9-byte event buffer. Each call is recorded as a string: "R channel id" with a trailing space, or "E channel code hex-of-nine-bytes". Because the namespace is anonymous, nothing outside this translation unit can reach them.

I'm moving them into a shared header, callbacklog.h, and including it here. The rest of the file keeps using frames, cutAt and CallbackLog by the same names. Putting them in a header keeps them header-only, so the test build setup doesn't need a new source file. The functions then have to be inline, or live in an anonymous namespace in the header, so that multiple inclusions don't cause duplicate-symbol errors. The header also needs its own includes for AntLibrary, AntMessage/encodeFrame, QStringList and std::array, since it can no longer rely on what this file pulls in first.

The recorded string formats must not change. Existing expectations compare against them exactly, including the trailing space after the response ID and the full 9 bytes of event hex even though the registered size is 8. I'd rather leave those quirks alone than fix them in the same move. After moving, the existing tests should pass unchanged. That is the check that behaviour was preserved. The build files probably need a look to make sure the new header sits where the test targets can find it.